The consumption and sales report benchmarks no longer tell us what we need. The bare-SQL comparison for the member consumption period query still times the old join-then-group shape, not the way the report now reads its data, so it compares two different plans. No benchmark says how close any year query comes to the cheapest possible read of a year's sale lines. Nothing times the single-member read behind each click in 消费情况. The shop size is fixed, so a much larger shop cannot be measured without editing code. The benchmarks should cover all of this.

Today the Shop fixture always builds its database from bench::kLargeShop and then adds the two consumption methods. BM_MemberConsumption_PeriodBare times a hand-written statement that joins 会员资料 to 商品销售, filters on 销时, groups by code and name, and filters the period sums with HAVING. That was a fair mirror of consumptionMembers while the report was written the same way. But the report now sums each member's period from 商品销售_hysj in a subquery grouped by 会员, and only then joins 会员资料 through 会员资料_khxm and applies the amount bounds. The salesByGoods, employee performance and member amount queries are being reshaped in the same spirit.

A "Bare" benchmark exists to show what the wrapper costs on top of the raw statement. Once the statement differs, the gap between the two numbers mostly measures the difference between the plans. So I rewrite the bare SQL to match the report's new shape, with the same index hints. I leave out the name and department filters because the bare run binds only from, to, lower and upper. I keep the ORDER BY on s.编码 so both return rows in the same order.

What I still lack is a floor. The cheapest any year report can be is one pass over the sale lines that reads every line of the year. I write that as a count and sum over 商品销售 NOT INDEXED between 2026-01-01 and kToday. NOT INDEXED stops the planner from being clever, so the figure really is a full scan. All four year queries would need an identical body, so I register one function four times through Name(), as the "Best" partner of PeriodBest, ConsumptionAmount_YearBest, SalesByGoods_YearBest and EmployeePerformance_YearBest. Each then carries its report's name in the output. The date range should match whatever year() yields, which probably runs from the start of 2026 to kToday; I still need to check that. The rows counter here probably just reports the single aggregate row.

The member click is a separate cost. queries::memberLines now compares d.会员 directly rather than trim(d.会員), so an index on the member column can serve it. It also appends a tie-break on 销时 and rowid, so lines that sort alike keep their sale order. BM_MemberConsumption_OneMember times that call for shop().fundMember over year(), ordered by d.销时, and records the row count. That count is a quick check that the member really has lines in the generated shop.

For scale, I read CHENGJI_BENCH_SALES with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so the sales > 0 guard keeps kLargeShop as the default. When the variable is set, I set saleLines to it and members to a tenth of it, so three million lines gives 300,000 members. The other fields keep kLargeShop's values. A value below 10 would leave zero members, which probably breaks generatedShop or fundMember, so that is worth checking. The tests that matter are in the queries, not here: the reshaped consumptionMembers and the other reports must return exactly the rows they returned before, in the same order, including for namesakes and department filters.